Several test files each declare their own local NaN and infinity constants from std::numeric_limits, and their names vary (nan, quiet_nan, inf). The environment bad-site test is one of them. These special values should come from one shared test helper and carry one consistent name, so the test files read alike.

Right now the BadSitesComeBackAsCoreErrors test builds a local `const double nan` from std::numeric_limits<double>::quiet_NaN() and uses it in the longitude case, which expects the message "longitude (rad) is outside its domain: NaN". The same local definition shows up in the grain, rail, error-text and Monte Carlo tests, and one environment test already uses the name quiet_nan. I am moving these into the shared support/numbers.hpp header and pulling them in with using-declarations. That way every test uses the same name and no test shadows a local constant.

In this file I include "support/numbers.hpp" and replace the local with `using support::quiet_nan`. The longitude case then uses quiet_nan. The infinity case keeps std::numeric_limits<double>::infinity() inline, so <limits> is still needed. The value itself does not change, so the expected texts, including "NaN", must stay exactly the same. No new assertion is needed. The existing cases already pin down the behaviour.